When posting a transfer's row to the shared bonus table fails, the pending entry is kept and retried later. But if another desk posts an identical row of its own in the meantime, the next settlement takes that row for this desk's and drops the entry, so this desk's total is silently lost. Posting again blindly is no better, because it might double a total. A failed post should be retried when the table holds no identical row. When it does, the entry should be kept and reported to the user rather than guessed at.

Today `SettlePending` sorts leftover entries by stage. `kPostingBesideIdenticalRow` is kept and reported. `kPosting` is dropped when `writer.HoldsRow(entry)` is true. Everything else goes to `settlement.toPost`. In `PostEntries`, a post that throws only gets `failures.Kept(name, e.what())`, and the registry entry keeps whatever stage it had before the attempt, probably `kPosting`. On the next call that stage means "the post may have happened". So if another desk has meanwhile posted an identical row, `HoldsRow` answers yes and the entry is dropped. The registry cannot tell "my post raised" apart from "my post may have landed", and that is the whole cause.

I want a distinct stage, `kPostRaised`, that `PostEntries` records for every post that throws. I collect those entries in a batch and write them after the posting loop with `registry.WriteBatch`, re-encoding each failed entry through `EncodePending`. That write can itself fail. In that case the entry stays at its old stage and the next call may take a foreign row, so I report that through `failures.Failed` with a message saying so, rather than swallowing it.

In `SettlePending`, a `kPostRaised` entry whose identical row is present is kept and reported, because it could be another desk's. Taking it would lose a total, and posting again might double one. Without such a row, I restage the entry as `kMoved`, as a freshly moved record is, so the existing staging path in `PostEntries` handles it. That needs `entry` to stop being const there.

The tests should check three things. After a failing post, the stored stage is `kPostRaised`. A parameterised case "post raised, row missing" posts exactly one row. A scenario where the post fails and then another desk adds an identical row leads to a reported failure containing "its post failed and the bonus table holds an identical row", with one table row, the entry still present, and one message box naming it.